The window's import tests do not cover importing a LIN file through its own menu entry, or opening a file that is in one format but carries another format's extension. They also do not check that a PBN file's double-dummy analysis is taken as written unless the user asks for it to be checked against the solver. The readers behind these paths have faults. A LIN deal with three given hands and a lost card is accepted as a deal still being built. A column format such as "\2R" loses its backslash, which garbles the analysis tables. A malformed [Deal] tag gets a misleading report. These need fixing and need tests.

The LIN reader ends every "md|" value with deal.finish(true), so it always treats the deal as possibly partial. In DealBuilder::finish, a partial deal with fewer than three whole hands returns true without checking hand sizes. So a LIN deal that gives three hands, one of them short by a card, passes as a deal in progress, and the lost card goes unreported. I want the partial flag to reflect what the file gave. I will count the seats with any cards. Three or more given hands mean a whole deal, and fewer than three mean one still being built. That keeps diagrams with only one or two hands accepted, and it stops hiding a dropped card.

When a whole deal is refused, finish reports the first seat whose count is not 13, in North-to-West order. If a given hand is short and an earlier seat was left empty, the message can name the empty seat, which says less. I will check in two passes, given short hands first and then empty ones, so the report points at the hand that really lost a card.

The PBN tag scanner turns any backslash followed by a character into that character. In an analysis table's column format, "\2R" is a width spec, not an escape, so it reaches the analysis reader as "2R" and the table may not be read. Only a quote and a backslash should be unescaped; any other backslash stays in the value. In readGames, a game whose [Deal] tag is malformed currently leaves the file marked foreign, as if it were not PBN at all. It also adds a second note saying the game has no [Deal] tag, on top of the "mal formée" one. A malformed Deal should still count as PBN content, and it should only be reported once.

This file gets two window-level tests. The first triggers "FormatLINInsert" on an exported LIN of 12 boards while positioned at deal 30. It checks the dialog filter "LIN|*.lin" and the default suffix "LIN". It checks that exactly boards 1 to 12 are preselected and that the analysis checkbox is hidden for LIN. After importing, it checks that no message appears and that deals 30 to 41 match the source. The same test then copies a PBN export to "faux.dup" and opens it with "HundyDup1". It expects exactly one error, containing "Ce n'est pas un fichier DUP", and expects the dialog not to be shown.

The second test reaches the window's VrAnalysis, solves deals 1 and 2, and flips one trick for North in no-trump on deal 2. It writes both analyses into a PBN through ExportOptions. It imports that PBN twice through "WBridge5Insert" at position 1, once with VerifAnalyse unchecked and once checked. With the box unchecked, the stored analysis must equal the wrong one from the file. With it checked, the solver's result must replace it. Only the checked run should produce a message. Its last line must report one analysis matching the solver and one differing, and it must start with the deal-2 note for N in no-trump.